The table of galaxy-edit cases in this test has become hard to scan. The formatter spreads each short lambda over several lines, so one case can take a screen while its neighbours take a line. Separately, the case that turns a feature on for the home planet only checks that no error comes back, not that anything happened. I want the cases to read one per row, and I want turning a feature on to be shown to reach the home planet too.

Right now the table in AppliesWhatTheRulesAllowAndRefusesTheRest has two neighbouring rows for set_feature turning a feature on. The first sets feature 4 on planets 3 and 4, then checks both took it, that planet 3's features_set[4] is marked, and that planet 5 did not change. The second sets feature 0 on planet 0, the home, with an empty expected message and no check at all. So it proves the home is not refused, but not that the home actually took the feature. The "a facility of the home" row is also wrapped over several lines only because of how the formatter handles lambdas.

I'll merge the two "on" rows into one that sets feature 4 on planets 3 and 0. It expects no error and checks g[3].features[4] and g[0].features_set[4]. That gives the home a real post-condition and still covers a planet that isn't the home. I do lose the explicit check that planet 5 stays untouched, and the check on planet 4. I accept that, because the new panel test covers setting several planets at once.

For layout, I'd rather not restructure the lambdas or pull them into helpers. I'll put clang-format off and on around the stretch of feature rows, from the merged row through "an unknown keyword", and write each row compactly by hand. The rows before and after keep the formatter's layout. The expected-message fragments, such as "home planet cannot", "the home planet, are the game's own" and "no planet 9", stay exactly as they are.